Right now a PLC application has no way to set the Modbus server's device identification (vendor, product, revision and extra words). Only native code can set it. The MBSLAVEIDENT standard function should store these values through the VM's platform hooks and report 1 on success, so programs can control what Modbus read-device-identification requests return.

The VM's standard library reaches the platform through the Z7StdHooks table. The table covers files, sockets and UDP, and ends at udp_addr_make. Nothing in it reaches the Modbus server's identification store, so MBSLAVEIDENT has no route to Z7MBSrv_SetDevIdent. I'm adding an mb_dev_ident member that takes vendor, product, revision, a word array and a count, and returns 1 when stored. The runtime's Z7Svc_InstallStdHooks points it at Z7MBSrv_SetDevIdent. I'm going through a hook rather than calling the Modbus service from the VM, which keeps the VM independent of the services layer.

In this file, the default Z7Std_Hooks initializer needs a value for the new member. I'm using nullptr rather than a No-stub, so the MBSLAVEIDENT implementation has to check for null and return 0 when no platform is installed. That check still needs a look. The test should run MBSLAVEIDENT through Z7VMStf_Execute, confirm the result byte is 1, and then check that the 0x2B/0x0E responses carry "ACME" and the 0x1234 word.